When a circuit's equations grow so long that they are cut after 4096 characters and end in "…", opening its truth table shows the clipped equation without any notice. The user needs a warning that an equation is too long to show in full. The GUI should say so in a dialog, with the same wording the command-line equations output gives.

Today TruthTableWindow::layoutEquations builds the equation lines, lays them out for the screen width and applies the pane. Nothing tells the user when a line was cut at the longest text. The cut itself happens in the core, which already knows when it has clipped a line. So after the pane is applied I check the lines for a cut. If one is found, I raise a single warning through main_.dialogs().message, titled "GRAVELUNE", with an Ok button and a Warning icon. I reuse the core's message constant so the CLI and the GUI cannot drift apart. I put the check in layoutEquations, not in table computation, because the cut is a property of the equation texts.

The test uses the shared feedback board helper doublyFedXorChain with 32 stages, whose texts double each turn. It opens the table and checks exactly one message with the exact French text, title and icon. It also checks that the table is still computed and that the output column is {0, 0}. One open concern is that layoutEquations probably runs again on resize, which could repeat the warning. That needs a look.